The BMP decoder's output for bit-field images with 5- or 6-bit channels (RGB565, RGB555) is off by one step for some values compared with ImageMagick, so the comparison tests need a tolerance of 1. The decoder should widen each channel to 8 bits exactly as ImageMagick does: 0 stays 0, the maximum becomes 255. Then those images match with zero tolerance.

Right now Channel keeps the mask, its shift, and the channel's maximum value. Get rescales each sample as (v * 255 + max / 2) / max. That is a rounded linear scale. ImageMagick instead repeats the bits (for 5 bits: v << 3 | v >> 2), and the two methods give different results for a number of 5- and 6-bit values. So our 565 and 555 output can only be checked against ImageMagick within a tolerance of 1.

I'll use the shared WidenBits helper. Channel stores the bit count from popcount(mask) instead of max. The "no channel" check, and the alpha test in DecodeUncompressed, then become bits != 0. Channels of at most 8 bits get a 256-entry lookup table filled in Init, so the per-pixel cost is a single table read. Wider channels call WidenBits directly, which keeps the top 8 bits. One edge case: v comes from a contiguous mask, so it is below 1 << bits and indexes the table correctly. A non-contiguous mask would need a look, because popcount would undercount the span. With this change the 565 and 555 cases in the BMP comparison test should match ImageMagick with tolerance 0. Pillow truncates v * 255 / max, so the Pillow comparison for those cases keeps a tolerance of 1. Separately, TGA's Scale5 moves to truncation to match common TGA readers, with an all-15-bit-colours test against both tools.